The calculator field can still be handed around as a plain QLineEdit. Its own setText, insert, paste and input-mask members are out of reach by the field's name. But any code holding it through a QLineEdit pointer can call QLineEdit's versions directly and put in text that skips the field's typing rule. The field should stop being usable as a QLineEdit at all. Every route that still reaches the text underneath should be taken back with a single beep, leaving text, selection and caret as they were. The field's behaviour for users, screen readers and the tests should not change.

Today TRxCalcEdit derives from QLineEdit. The concepts in this test file (TakesSetText, TakesInsert, TakesPaste, TakesInputMask) show that those members cannot be named through the field. That only hides them by name. Converting the pointer to QLineEdit* brings them all back, because hiding by name does nothing once the static type is the base. The LineEditRoute tests reflect this today: the BypassingTheField fixture connects to the field's own QLineEdit::textChanged and cursorPositionChanged, and each route delivers its text straight to the field.

So the root cause is the public inheritance itself, and no extra override can close it. Private inheritance is no real fix either: the field still is a QLineEdit underneath, so a cast through its meta-object or qobject_cast would still find it. I am turning the field into a QWidget that owns a line edit covering its whole rect. The field forwards the readers it needs (text, selectedText, cursorPosition, selection accessors, isReadOnly) and takes textChanged, cursorPositionChanged and selectionChanged from the owned edit. With that in place the compiler can prove the point. I am adding a static_assert that TRxCalcEdit* is not convertible to QLineEdit*, next to the existing concept checks, and extending the comment above them to say so.

The line edit is still a child, so findChild<QLineEdit*> reaches it. That route cannot be closed by types, so it has to be caught at run time the same way the meta-object routes are. The fixture therefore looks up the child edit, asserts it is there, and wires its signals into the fake accessibility events. Each route in the suite is then delivered to that edit, not the field. The expectations stay the same: text "12", selected text "2", caret at 1, one beep. In the Bypassing suite the third value for the ChildLineEdit entry goes from 0 to 1. That is probably because the route now finds a real child line edit and has something to act on. I should check what that member counts before trusting it.

Middle-click paste needs care. The line edit now covers the field, so a click sent to the field widget no longer reaches the edit's own mouse handling. A real window hands the click to the deepest child under the pointer. The helper should do the same: take the point past the short text and clear of the calculator button, find the child under it with childAt, assert it is non-null, and map the point into that child's coordinates. Otherwise the test would pass or fail for the wrong reason.

Other places follow the new shape. The monkey test holds TRxCalcEdit* instead of QLineEdit*. Its text capture has to render children, since the visible text is now painted by the inner edit. The screen-reader tests need to check that the inner edit's text, caret, selection and state events go out as the field's own, and that its other events do not go out at all. In the field itself, focus and input-method hints move onto the outer widget, and the inner edit takes the field as its focus proxy.

What the tests must pin down: the field is not convertible to QLineEdit, and the concepts keep failing for it while QLineEdit still passes them, which proves the checks can fail. Every remaining route, now including the child line edit, is undone with exactly one beep, and the field still takes a digit afterwards. Middle-click, context-menu and assistive-tool paste keep working through the widget that actually receives them.